An INI file that an older Windows installation wrote in GBK and a newer version then added UTF-8 lines to is misread today. The whole file is decoded with one encoding, so the lines in the other encoding come out garbled. Each part of such a mixed file should read correctly, so that the next save writes the whole file cleanly in UTF-8.

Right now the INI loader passes the whole byte buffer to GbkText::decodeFileText. That function decodes everything as UTF-8 (with the BOM dropped) if the buffer is valid UTF-8, and as GBK otherwise. A single GBK line therefore makes the entire buffer invalid UTF-8, and every UTF-8 line gets decoded as GBK. I could make decodeFileText smarter, but other callers probably rely on its whole-file rule. So I'll add a separate function next to it that applies the same rule to each line on its own, and switch only the INI reader over to it.

The function strips one leading BOM. It then splits after each '\n' so the newline stays with its line, and a final line with no newline is still decoded. Each piece goes through isValidUtf8 and then fromUtf8 or fromGbk. A '\r' left before the '\n' is plain ASCII and valid in either decoding, so it shouldn't change which decoder a line gets. Tests should cover a file that mixes GBK and UTF-8 lines, a leading BOM, a missing final newline, CRLF line endings, and an empty input.